Stations behind a corporate proxy cannot reach the address service or the upload server. The settings file offers no way to name a proxy, to force a direct connection, or to give Basic sign-in credentials. Operators need to set these in the CCTV section, with the station's own network settings still deciding whenever nothing is set.

Right now readSettings reads the CCTV section for things like save_dir, min_free_mb and auto_start, but nothing about a proxy, so Settings has nothing to pass on to the HTTP client. I'll add a helper that builds an http::ProxySetting from the "proxy", "proxy_user" and "proxy_password" keys. "none", compared case-insensitively, means Direct. Any other non-empty value means Named. An absent or empty value keeps the default, which leaves the choice to the station's own settings. The proxy text is kept as written, so "None" stays "None". Basic sign-in needs both keys: a user given without a password is cleared so that no half credentials get sent.

The engine has to hand this setting to the client options, together with the route and failure callbacks. The test should cover these cases: the key absent, the key empty, "PROXY = None", a named proxy, a proxy with a quoted password holding a space, and a user with no password.